Taking a link record out of a heap's link pool goes through the pool's general allocator. That touches the pool's free-slot bookkeeping even though link records are never returned. On a fresh heap, the first access should be the record itself. The call should also cope with a heap that has no link pool.

Today TakeRecordFromPool calls PoolAlloc on heap->pLinkPool and then asks PoolSlotOf for the record's slot number, storing it in dwRecord. It is also marked noinline. As far as this file goes, link records are never freed back to the pool, which makes the pool's descriptors pure overhead here. PoolAlloc probably reads or writes that bookkeeping before handing out the record, and PoolSlotOf recomputes a slot that the allocator already knew. I will carve records in slot order through PoolCarveUntied, which returns the slot through an out-parameter. That removes the second lookup, and the record becomes the first memory touched. I also drop noinline, since the call is now thin.

A heap without a link pool now returns null up front instead of handing null to the pool code. A full pool still returns null, as before. I still need to check that PoolCarveUntied exists with this signature and that nothing ever frees link records back to the pool. Carving that ignores the descriptors would fall out of step with any such free. Tests should pin that slots come out 0, 1, 2 in order and match dwRecord, that an exhausted pool gives null, and that a null pLinkPool gives null.